The Internet update fetches documents one at a time. It issues an HTTP GET for one document, waits for it to arrive, and only then asks for the next. When a collection has many small changed documents, the update time is almost all round-trip latency. We want several document requests in flight at once. The log, the node selection and the install batches must still follow the order of the list exactly as they do today. Cancelling or failing the operation must also stop any transfers still pending.

Today DownloadStep takes one index into ChangedNodes. It skips nodes that DocumentToFetch says are not the one to fetch. For the next real one it selects the node, stores a SavedStep pointing at index + 1, sets the local file, logs "(%.4d): title", and calls HttpCli().Get(). It then returns 0 and waits for the single client to finish. Once BatchBytes() exceeds kBatchLimitBytes or the list ends, it goes to kStateInstallBatch. So there is only ever one request outstanding, and that is where the time goes.

I'll put a separate fetcher in charge of the transfers, configured from HttpCli() and holding a fixed number of slots, 8 by default. A setter lets tests change the count. The shortcut of firing all GETs from the single client won't work, because that client holds one URL and one local file at a time. RequestAhead keeps the slots full. It uses a cursor, requestCursor_, that never moves backwards and skips nodes DocumentToFetch rejects. DownloadStep then consumes results in list order. If the result for the current entry isn't in yet, it records waitingIndex_ and returns 0, and the arrival posts the step again. If a result is there, TakeReceivedDocument does the logging and the failure check. The log and batching then look exactly like the sequential run, even when documents arrive out of order. Progress advances from the fetcher's Received signal.

Edge cases: after a cancel the loop must stop right away and post itself with index + 1 so the next step reports the cancel. DocumentArrived must abort every remaining request once the operation is cancelled or failed. RequestAhead must not start new requests in that state either. The base class also needs to learn that this operation has requests of its own, through OwnRequestsRunning and AbortRequests. That way shutdown waits for them or aborts them, not just the HTTP client. The implementation file needs the new fetcher header, and the header only needs forward declarations.

For tests, the raw HTTP server needs a per-answer DelayMs so a later document can answer before an earlier one. The tests should check that with several requests in flight the log order and BatchesInstalled() match a run with one request in flight, and that a cancel mid-transfer leaves no request running.